A script's state dump writes the whole game state as JSON, and that includes every image and sound handle: single images, image arrays, image grids and sounds. These are probably opaque resource numbers. They swamp the fields people actually read and compare, such as numbers, arrays and strings. By default, a whole-state dump should leave the handles out. Writing `all` after the path (for example `dump d.json all`) should give the full dump with handles. Naming individual handle fields in a dump, and reading or finding them by name, must keep working as before.

Today the image and sound handles are plain members of GameState, next to the gameplay numbers. `find_number_field` reaches them with the same `s.field` accessors it uses for numbers and arrays. `field_to_text` formats arrays, string arrays, image arrays and image grids from `s`. `state_to_json` appends every list unconditionally, handles included. Because nothing separates the two kinds of data, a whole-state dump always carries the handles with it.

My plan is to move the handles into their own GameHandles struct, reached as `s.handles`. Game gets an `h_` reference next to `s_`. With the split in the type, the serialiser can decide whether to include handles with one flag, not a skip list. The X-macro lists (`KELVO_GAME_IMAGES`, `KELVO_GAME_IMAGE_ARRAYS`, `KELVO_GAME_IMAGE_GRIDS`, `KELVO_GAME_SOUNDS`) stay as they are; only the object each expansion reads from changes. I considered filtering handle names out inside `state_to_json` while leaving the fields where they are. That would keep the two kinds of data mixed everywhere else, and anyone adding a handle would also have to update a filter.

In this file, `find_number_field` gets handle variants of the scalar and array finders that read from a local `GameHandles& h`. The grid finder switches to `h.field` and keeps its bounds check exactly as it is. In `field_to_text` I turn the text macro into one that takes the object, with thin wrappers for `s` and `s.handles`. `state_to_json` gains a `withHandles` parameter and wraps the four handle lists in `if (withHandles)`. Numbers, arrays and string arrays are still always written. Every temporary macro gets its `#undef`.

Outside this file, ScriptCommand needs a `withHandles` flag. `parse_dump` sets it only when there are exactly two words and the second is `all`, and then returns with an empty field list. `write_dump` passes the flag into `state_to_json`. Every other caller needs the new argument, including the recording test, and Game's code that touches images and sounds has to go through `h_`. The rest of Game probably still needs a pass for any `s_.` access to a handle.

On edge cases: `all` is only special as the sole word after the path. A dump with more words is still treated as a field list, and each field must be `frame`, `ms` or a known field. A named-field dump still goes through `field_to_text` and `find_number_field`, and both still reach handles through `s.handles`. So asking for a specific image field keeps working without `all`. `write_dump` strips the closing brace and appends `frame` and `ms`. That stays valid whether or not handles are written, because `state_to_json` always ends with `}`. With handles off, a state whose last written field is a string array still ends cleanly, since `append_field` handles the separators.

For tests, the script parsing test should show that `9 dump d.json all` yields `withHandles` true, path `d.json` and no fields. The recording replay test should compare `state_to_json(..., true)` on both sides. That way the stricter check still requires the handles to match after replay, and we don't lose coverage by falling back to the smaller default dump. It would also be worth checking that a default dump contains no handle keys and that an `all` dump contains all of them.